Normalising today can only bring each channel of a file to a peak level, which leaves tracks sounding uneven in loudness. Users want to normalise to a loudness target in LUFS (EBU R128), for example -16LUFS, measured across both channels together. The gain should stay under a true-peak ceiling. An album option should treat the run's files as one unit so their relative levels are kept. Silent files should be left untouched, and the user should be told which level and gain each file got.

Right now the normalisation settings carry a single `level`, a peak percentage, and the class brings each channel to it on its own. That is fine for peak work, but loudness has to be measured over both channels together and converted into one gain for the whole file. The gain also has to be held back when a true peak would go past the ceiling. I'm putting a `loudness` switch and a `LoudnessTarget` from LoudnessScan.h into `NormaliseSettings` rather than reusing `level`. That way peak mode keeps working exactly as before, and the target can carry the LUFS value, the dBTP ceiling and the album flag together. The gain itself comes from GainFor.

Album mode changes the order of work. Every file has to be measured before any is written, so the per-file entry point can't do it alone. The run has to measure first and then write. The host needs a new `Measured(row, loudness, gain)` callback so the console and the window can report each file's loudness and gain. The CLI uses it to print this, or to say a file is silent.

A file with nothing to measure gets a new `kSilent` outcome, distinct from skipped or failed. Nothing is written for it. Tests should cover several things: peak mode is unchanged; a silent file yields `kSilent` and no output; the gain is limited by the true-peak ceiling; album mode gives all files one shared gain and reports every `Measured` before the first `Writing`; and measurement follows the output's channel count, using the mix when the output is mono.